Background threads, meaning sync, word indexing and the program-update check, hand each status and refresh message to the UI thread through a blocking call. While the owner is busy or not processing events, a worker stalls inside every hand-over. Stopping has to work around this, and that makes it fragile. Workers should post their messages and carry on without waiting. Every message of a run, except superseded progress text, must still reach the user in order, and it must arrive before that run's completion is handled.

Today a worker hands each message to the owner thread and then blocks until the owner has run it. StopThread(true) has to wake the waiting worker, and WaitFor() polls wait() in short slices so it can run pending hand-overs itself. The decoupling itself sits in THandOverThread, where messages now go into a TMessageQueue that the owner's event loop drains. The workers no longer wait. That creates an ordering problem in this file. The owner learns that a thread finished through SyncThreadDone, WordThreadDone and the queued finished lambda of FUpdateThread, and messages the worker posted just before ending may still be sitting in the queue when these run. Bookkeeping such as starting the next waiting thread, ReadIndexState or clearing FUpdateThreadRunning would then happen before the run's last status or refresh lines arrive.

I'll add a small static helper, DeliverQueuedMessages, that casts the QThread to THandOverThread and flushes its queue. Each completion handler calls it first, before the FDisableThreadEvents early return, so a silenced or disabled path still drains. A silenced thread drops its messages anyway. The update thread's handler is queued and may run after FUpdateThread has been freed. Because of that I'll capture a QPointer and let the helper accept null. qobject_cast copes with null.

The test that stopped a worker blocked in a hand-over changes its meaning. With no events processed, "working ..." now waits in the queue. The test should check that StopThreads(false) neither deadlocks nor loses that queued message.